The replacement engine's public API still uses mixed naming. Parameters are called Html, Ist, Soll, Radius and NearText, and the Comparison setting is spelled IgnoreCase, while the rest of the code uses lower camel case. Readers who don't know German struggle with Ist and Soll. The names should be consistent and descriptive, with no change in behaviour.

In this file, PreparePattern reads comparison.IgnoreCase twice. The first read decides whether a UTF-8 pattern that AsciiFoldSuffices rejects gets the unit-based pattern. The second read picks between AsciiFold and Windows1252Fold instead of IdentityFold. The logic is correct and only the member name is out of step. I am renaming the Comparison field to ignoreCase to match its neighbour `encoding`, and updating the header comment that describes it. Every use of the field has to follow.

Elsewhere I am renaming Soll to replacement, Ist to search and Html to html, and changing the ReplaceMode parameter to mode. That parameter currently shadows its own enum type. This is a pure rename, so I keep every condition and call path exactly as it is. Any callers in files I haven't opened that set IgnoreCase, whether by designated initializer or by assignment, will stop compiling and still need a look. The existing tests should pass unchanged apart from any field spellings they use. Case-insensitive UTF-8 and Windows-1252 matching should behave exactly as before.